When a body sits exactly at the planet's centre, the planet bounce leaves it there, so it stays stuck inside the planet and keeps bouncing every frame. It should instead be pushed out to the planet's surface, like a body anywhere else, so it can move on.

Right now `BounceOffPlanet` projects the body out along the ray from the screen centre (`cx`, `cy`) to the body. It places the body at `planetRadius + b.halfHeight` from the centre, then flips and damps both velocities by `kPlanetBounce`. When `distance` is exactly zero there is no ray, so the position is left alone. The body stays inside the planet, `NearPlanet` is probably still true on the next step, and it is likely bounced again and again. I'll pull the sum out as `reach` and add an else branch that puts the body straight up at `cy - reach`, leaving `x` as it is, since `x` already equals `cx`.

I pick "up" over using the velocity as the direction because the velocity may also be zero. A fixed direction is also deterministic, which makes it easy to test. The velocity flip and damping stay the same in both branches. `reach` is declared `int`, so if `planetRadius` or `halfHeight` can be non-integral the sum is truncated. That is worth checking.

A test should place a body exactly at the centre and expect `b.x == cx` and `b.y == cy - reach`. It should also check that an off-centre body still lands at distance `reach` along its ray.